Ctrl-C cannot stop a git run made from the Python binding. git sits in its own process group, so it never gets the terminal's signal. The wait on its output retries after a signal, and the run goes on until git exits or the timeout fires. A stop request should end the run promptly, kill git's group and report that the run was interrupted, the same way a lock wait already can.

Right now invoke_git polls git's pipes and on EINTR just loops, so a signal never ends the wait. Only the limit or a failed wait kills the group. The flock wait already asks a process-wide hook whether to go on, so I'll generalize that hook into a shared wait hook, support/wait_hook.hpp, and have git's wait consult it too. When it says stop, I kill and reap the child as the limit path does and return a new Interrupted error kind. The hook can also say it stopped earlier on this thread; then git isn't started at all. display() needs a text for the new kind.

Plain poll has a race: a signal that arrives during pipe setup, fork or draining is handled outside the wait and gets lost. So the thread should block its asynchronous signals for the whole run and unblock them only inside ppoll. That needs a scoped mask that restores the old one and leaves fault signals like SIGSEGV alone. Tests should pin down three things: a stop during the wait kills git's group and returns Interrupted, an earlier stop on the thread keeps git from being spawned, and a signal the hook lets pass doesn't end the run.